Three problems in the main window. First, the yarn maker command is still greyed out as "not built yet", although that window now exists. Second, the courses-per-centimetre and gauge edits take values no machine can use: a cpc of 0.5 is accepted, and a huge gauge is not refused. Width has no upper bound. Third, closing or starting a new design asks to save even when the untouched starting design holds nothing to lose.

Wanted:
- Enable the yarn maker command.
- Refuse cpc and gauge values outside 1 to 100, and show the value in force instead.
- Bring an oversized width down to the largest allowed width.
- Only offer to save when there is a real edit.

The main window's startup test lists the commands of windows that are not built yet and expects them disabled. mYarnMaker is in that list today. The yarn maker window exists now, so its action should sit with the enabled commands, next to mYarn and mCost. The rest stay disabled as before: mYarnList, mCapture, mPrint and Upload1. Upload1 stays visible.

The gauge and cpc edits currently check only for zero and for text that does not parse. That is why ".5" sets the cpc to 0.5. The machine limits are 1 to 100 courses per centimetre and a gauge of 1 to 100. I want anything outside those limits refused in the same way "0" already is. The refused value is not applied, and the edit shows the value in force. So ".5" and "100.5" leave the cpc at 18.5 and the edit reads "18.5", while "1" is taken. For the gauge, "100000" and an absurdly long number like "99999999999999" both leave 32 in place. That second case matters because the parse must not overflow into something that slips past the check.

"3.5" in the gauge edit keeps today's behaviour. The gauge stays 32 and the edit keeps the typed text, since a non-integer is simply not taken while typing.

Width works differently. Today a too-small width is raised to the minimum: "0.5" becomes 1 and the edit shows "1". I want the same on the other side: "5000" comes down to 1000, and the edit rewrites itself to "1000". I clamp width rather than refuse it because that matches how the low end already behaves. Cpc and gauge instead follow their existing refuse-and-restore rule. The empty text and "1.2.3" cases stay as they are, leaving the width unchanged with the text kept. The expected cpc in every later row moves from 0.5 to 1, because the accepted value is now 1.

The save prompt is the larger change. The program starts with a fresh design, yet the close test expects the save question without any edit first. That means the window treats everything as unsaved, or always asks. I want the window to track whether the design holds changes since it was started, opened or saved, and to ask only then. The close test should pin down both halves. The design the program starts with reports no unsaved changes. Entering "20" in edCourse makes it report one. Then the Cancel answer still keeps the window open and visible.

Other tests lean on the old always-ask behaviour. The design-window test that presses Ctrl+N and expects the question needs a real edit first, such as clicking a chart cell, followed by clearing the shown messages. Probably other places that relied on the prompt appearing for an untouched design need the same treatment. The test should check the new flag through the main window rather than only through the dialog. That way a regression in tracking shows up even when no dialog is expected.